While the missing index is being built on open, the grid still responds to the user. A click, key, wheel or scroll bar action there can move the table under the build loop, so the loop ends early and the index misses later records. The grid should be unusable during the build and usable again afterwards.

BuildStrip already takes the search edit and the filter button out of use for the length of the build, through DisabledWhile members. Those members give the controls back on every way out, including early returns. It also hides CheckBoxMsg. The grid was never included, yet it is bound to the same table. Any navigation in it, such as Ctrl+End, repositions the table while the build loop is walking it. The cleanest fix is to add DBGrid1 as one more DisabledWhile member. It then shares the same scoped give-back and cannot stay disabled after an error. Disabling the grid stops input but probably still lets it follow the table's moves, so the user sees progress.

The test should send Ctrl+End to the grid when the gauge first reaches 1. It should check that the grid was disabled at that moment. It should confirm that all six records were moved over and indexed, and that a search for 역삼동 still finds record 6. Last, it should check that the grid is enabled again afterwards.